Reading a control's value currently requires a non-const controller, even though the value getters never modify anything. As a result, code holding a const controller, such as a read-only walk over a panel's children or a const registry, cannot ask a control for its value. Make value reads on every controller work through a const reference, with behaviour unchanged, so that read-only callers compile and stay honest.

The TController base declares GetControllerValue, GetControllerValueS and GetSubControllerValueS as non-const virtuals, although each only reads state. The base is being tightened so that a const node hands out const children and a const controller hands out a const registry. Once that is done, any reader holding const pointers cannot call these getters. The fix is to make the getters const in the base. Every override then has to follow, because an override with a different cv-qualifier no longer overrides the base function. It only hides it, and `override` turns that into a compile error. That is exactly what I want, because it finds each place I must touch. In this header, the colour plate's GetControllerValue, the wheel's GetSubControllerValueS, and the multi-range control's three getters change signature. The matching out-of-line definitions in the source file change with them, as do the EQ plot, slider and switch controls.

I am not casting constness away, because that would hide real mutation. Each of these bodies must be able to compile as const: GetDotPosition and GetDotPositionS, and BandValue, must be const members, which I still need to check. The setters stay non-const. A test should call each getter through a const reference to a concrete control and compare the result with the non-const call, including the cases that return 0 when Min equals Max.